The settings page has a "use skin" checkbox and a skin name combo box, but neither one changes anything. The combo box is never filled with the skins that are installed, and picking an entry does nothing. Users should be able to choose an installed skin and see the window drawn in it. Turning the checkbox on or off should turn the skin on or off.

Right now skin_hasznalataClick only enables or disables kinezet and mirrors the checkbox state to PM_Skin. Nothing ever fills kinezet, and no handler listens for its selection changing. I'm putting a SkinEngine into Services so the form can drive it. In the form's startup I list the skins after readRecordFiles and before loadSettings. That order matters because applySetting for SettingId::Skin selects an entry in the list, so the list has to be filled first.

Filling the list must not count as a user choice, so listSkins fills the combo under a QSignalBlocker. I also wire currentTextChanged to a new kinezetChange. That handler skips the update while skin_loading is set, since applySetting already pushes the stored name itself. A test should check three things: the list holds the engine's skin names, a stored skin is reapplied on load, and switching the checkbox sets the engine's active state.